The find, go-to and filter bars under a report keep the captions they had when they were opened. If the user changes the language while a bar is showing, the bar stays in the old language until it is closed and opened again, while the menus switch at once.

The filter bar also gets in the way of the keyboard. When the chosen filter has no text field, opening the bar gives the keyboard to nothing useful. Choosing a filter moves the keyboard into the text field, so the arrow keys cannot step through the choices. A bin filter also does nothing until a bin is typed.

Wanted: open bars follow a change of language right away. The filter bar should work from the keyboard alone, and each choice should take effect as soon as it is picked.

Today `Retranslate` is a protected pure virtual on `CReportBar`, and it is called only from `Open`. Nothing outside a bar can ask it to refresh its captions. So after `CMainFrame::OnLanguage` accepts a new language, any bar already showing keeps its old text. The simplest fix is to make `Retranslate` public on the base class and on the three overrides (`CFindBar`, `CGoToBar`, `CFilterBar`). The child frame can then walk its three bars, skipping any that are null, and the main frame can call that for every child after the dialog is accepted.

I would rather have the frames drive this than have each bar watch for a `LanguageChange` event, because the language table is switched by hand and I am not sure such an event is ever sent. That still needs a look.

For the keyboard, `Open` always focuses `edit_`, even when the filter bar has hidden it. I will give the base class a `firstChoice_` widget, which the filter bar sets to its kind list. `Open` gives focus to that widget when the edit is hidden and one exists, and otherwise keeps the old focus-and-select behaviour.

The kind handler currently moves focus into the edit, and the column handler acts only when text exists. Both should just call `Act(false)` and leave focus in the list, so the arrow keys keep cycling. To make that harmless, an empty bin should become `kAll` instead of failing the number check. An empty "contains" text probably already matches everything, but that needs checking.

The event filter now has to be installed on both combo boxes. Its Enter handling must stay limited to `edit_`, so that Enter in a combo box does not act. A test should pin down that text follows a language switch, since the menu side can already be checked through `action(kCmdGoToDevice)`.